One system error currently reaches the user in different Russian words depending on which part of the program met it. A full quota reads "превышена дисковая квота" when a document is read or written here, "превышена дисковая квота пользователя" from the safe-file writer, and "на диске нет места" from the PDF page source. A folder in place of a file and plain I/O errors differ the same way. Each error code should have one wording across the whole program, kept in one place, so messages and the tests that compare them stay consistent.

Right now this file has its own `systemReason(int)`. For ENOSPC, EACCES, EPERM, EROFS and ENOENT it passes the code to `SafeFile::Reason`. For EDQUOT, EIO, EISDIR and EFBIG it uses its own shorter phrases. Any other code becomes "системная ошибка %1 (%2)" with `std::strerror` attached. Every failure path goes through it: `openRegular` (the open, the fstat and the handoff to QFile), the read check in `readFile`, and each step of `writeFile` (open, short write, flush, fsync, commit). `SafeFile::Reason` has its own table that covers more codes, and the page source has a third switch with yet other words. So one errno can turn into three different sentences.

The cause is that there is no single owner for these words. The half-delegation here shows the problem: someone wanted the writer's wording for five codes, gave up on the rest, and the two tables drifted apart. Adding the missing codes to this switch would only copy the drift. Making everyone call `SafeFile::Reason` would tie error wording to the safe-file writer, when the page source, the console output and the JSON build command have no link to it. So I'm moving the table into its own storage-level `SystemReason(int)` and deleting the local `systemReason`, `SafeFile::Reason` and the page source's switch. Every call site here changes to the shared function with the same argument. Nothing else in the logic changes.

The fallbacks stay as they are. `writeFile` still turns errno 0 after a failed open or commit into EIO. The flush failure still reports EIO. Short writes still report ENOSPC when `n` is zero. errno is still saved in `e` before `::close` can overwrite it. The page source's errno-less `systemReason()` now passes `errno != 0 ? errno : EIO`, which keeps its old fallback to an I/O error. Once the strerror text is gone, `<cstring>` is no longer needed here. I need to check that this file gets the new header, either directly or through one it already includes.

Some words will change on purpose. EDQUOT, EIO, EISDIR and EFBIG from this file will use the shared wording instead of the short local forms. Codes that used to fall to the strerror default, such as ELOOP and ENOTDIR, will probably get the Russian phrases the writer's table had. That is the point of the change. What the shared function does with a code it doesn't know still needs a look, because the three old defaults were different: one had strerror, one gave the bare code and one said only "ошибка ввода-вывода".

Everything that used `SafeFile::Reason` must switch over. That includes `SafeFile::WriteMessage`, the staging read, both standard-output error paths in the console tool, the build command's read failure, and the tests that build expected messages. If any caller remains, the build breaks, which is useful here.

The tests should check that each read and write failure from this file ends with exactly `SystemReason(code)`. Examples are the loop-of-links row expecting `SystemReason(ELOOP)` and the full-disk cases expecting `SystemReason(ENOSPC)` for both the document save and `SafeFile::Write`. They should also check that the old file contents survive such a failure. A direct test of the shared function for a few codes and one unknown code would fix the wording in one place.